The tests for the main window read the labels in the worker boxes under the calendar (the worker caption, the total of hours, the unused norm) straight off public members of the boxes widget. The same happens in the duty, worker and group dialog tests. This forces those widgets to stay public on the production classes just so tests can reach them, and it ties every test to the layout of each class. The tests should find these widgets the way a user or a language file names them, by their object names, so that the forms can keep their widgets to themselves.

Right now the main window tests compare form.worker_boxes()->st_Workers, ->l_dq_Total and ->l_wnq_NormaUnused directly. This compiles only while the worker boxes class exposes those labels as public members. The duty dialog, worker dialog and scripted-user tests do the same with rg_DutyType, clb_Group, e_GroupName, sb_Ok and others. I want to make those members private, or stop keeping them as members at all, and every one of these direct reads stands in the way.

These widgets already carry object names that match the old member names. The language files address them by those names, for example rg_DutyType under f_DutyAdd, so looking them up by name with findChild is both possible and closer to how the program itself refers to them. I will use the shared widget<T>(parent, name) lookup from find_widget.h in every test file, so each one resolves a child of a given type and name the same way. The other option is to add accessor functions to each production class, but that only moves the coupling into the product. The duty dialog's button group has no useful name, so there I will take the dialog's only QButtonGroup and stop with qFatal if it is missing.

In this file I will add a small box_text(form, name) helper. It finds a QLabel by name inside *form.worker_boxes() and returns its text, which keeps each assertion on one line. Every existing comparison becomes a call to box_text, and the expected strings stay exactly as they are: "-02:00", " :: Pracownik: ", "0", the Nowak and Wójcik captions, "12:00" and "00:00". The edge cases are a wrong name and a wrong type. A test must not quietly read an empty string in either case, so the lookup should fail loudly. I still need to check that find_widget.h does this, and that st_Workers and the two figures really are QLabels. A name that matches more than one child would also be a problem, but object names look unique within each box.

No behaviour changes. The tests should keep asserting the same visible text: the caption and total follow the selected worker when the row changes in cb_kadra_new, the total shows "0" with no groups, and the unused norm reads "-02:00" after the norm is edited. I should also check that the other test files include the Qt headers they now name explicitly, such as QComboBox, QSpinBox and QTabWidget, and a header like shift_table.h where a test names that type. Until now those probably came in through the class headers.